When I scroll sideways through a very long line in the log view, the text jolts: glyphs jump back and forth by a pixel or so instead of sliding smoothly. Short lines scroll fine. The long line should move evenly with the scroll, with each glyph standing exactly where it stood before, only shifted by the scrolled distance. The line's length on the scroll bar and what is drawn must still agree. This matters because reading or following text along a huge line becomes tiring and error-prone when the glyphs shimmer under every scroll step.

A long line is never laid out whole. `pieceAt` picks the piece to draw for the view's left edge. Today it starts that piece at the very character under the edge, `first`, and places it by how far that character has passed the edge. It then grows the piece in doubling chunks of `Step` bytes from there until it covers the view, reaches the line's end, or hits `MaxPart`. The end of the line past `head` is returned at once, laid out whole.

Because the piece starts at a different character almost every time the view moves, the style lays out different text at each position. With fractional advances and the font's default hinting, the glyphs of "abcdef" starting at `c` do not stand exactly where they stood when the same text was laid out from `a` and moved. Rounding x with `floor` on top of that makes it worse. So the glyphs wobble relative to one another as the piece's start slides.

I want two things. First, the piece should start at a stable place: the character start at or before `first / Step * Step`. Then many neighbouring scroll positions lay out the very same text and only move it. To keep the edge character where it belongs, x becomes the old offset minus the advance of the text between that aligned start and `first`. Second, even when the start crosses into the next `Step` block, the glyphs of one piece must stand where those of the next would. For that I want whole-pixel advances, so I set full hinting on the font used for long lines. Subtracting an integral advance then keeps x on whole pixels too. I could instead try to cache a single layout of a large span, but that fights the whole reason pieces exist: the style stops placing text exactly around 2^25 pixels, and `SafeCoordinate` already reflects that limit.

The font change has to reach everywhere the long line is measured, not just where it is drawn. `LineDelegate::paint` should swap `panel.font` for the hinted one before calling `pieceAt`, so the metrics passed in and the painted text agree. `LineModel::longLine` builds the cached geometry with `geometryOf` from `view_->font()`. It must measure with the same hinted font, or `scale` and `head` would describe a line of a different width than the one drawn. A small helper that takes a font and returns it with full hinting keeps the two places in step.

For edge cases: a negative position (the line's start is inside the view) gives `first` of zero and so an aligned start of zero, with nothing to subtract. The tail past `head` now falls through into the same growing loop from `head` rather than returning the whole rest of the line. Its x stays `floor(headWidth - position)`, but its text is now also cut to the view width or `MaxPart`, which needs a look but should be harmless. Aligning down can split a multi-byte character, so `characterStart` must move the start back to the character's first byte, and `start <= first` holds. The piece now carries up to `Step` bytes of off-screen text at its left, which the loop's width test still accounts for because `piece.x` is already negative by that much.

A test should scroll a long line one pixel at a time and check that a glyph's drawn position moves by exactly one pixel. It should check this across a `Step` boundary as well as inside one. It should also check that consecutive positions within a block produce the same piece text with x differing only by the scroll.